Keyboard diagrams for chords with no third (sus4, sus2, power chords, and the like) currently include an inversion with the bass on a major third that the chord doesn't contain. The result is a voicing showing a note that isn't in the chord. Suspended chords should be voiced only over notes they actually contain.

Right now GeradorAcordesTeclado::gerarInversoes builds the bass candidates for a chord without a slash bass from the root, getNumeroTerca and the fifth, and adds the seventh when there is one. For Csus4, getNumeroTerca still returns the major third, so one voicing is {4, 5, 7, 12}. That puts an E under a chord that has none. The fix is to add the third as a bass only when the chord has a TercaMenor or TercaMaior interval. I check the intervals directly rather than special-casing "sus" in the name, because C5, Csus2 and C4 all lack a third, and temIntervalo already answers that question.

The seventh handling and slash-bass chords stay as they are. In the keyboard position test, Csus4 and C4 should drop the inversion over the third. I also want cases for Csus2, C5 and C7sus4, where the sus4 chord keeps its inversion over the seventh. In the sheet test, add E13sus4 and check that it presses exactly E, A, B, D, C#.